In the DIB image test that checks packed DIBs come out top row first, the expected pixel vector is wrapped so that its last element sits alone on a continuation line. This reads awkwardly and does not match how the formatter would lay the call out. The assertion should be reflowed to the project's usual style, with no change in behaviour.

The test PackedDibsComeOutTopRowFirst decodes a 3 by 2 image with DecodePackedDib. It then compares image.pixels against a vector built from Red(1) through Red(5) and Red(15). That vector literal starts on the same line as EXPECT_EQ, and the long opening pushes Red(15) onto a deeply indented second line. The split tears the six-pixel vector apart and makes the expected data harder to scan. It is a pure layout issue, probably from someone hand-wrapping the line rather than running clang-format.

I will break after the first argument, image.pixels. The whole braced vector then fits on one continuation line, aligned under the macro's opening parenthesis, which is how the formatter breaks an over-long call. Splitting inside the braces differently would still leave a stray element. The pixel values and their order stay exactly as they are, and so does the truncated-input check that follows. The test's behaviour and assertions are unchanged, so no new test is needed. It should simply keep passing.